A KVTML file with a NUL byte between its entries can be read only partly. The fast reading path stops at the NUL and quietly drops every entry after it. XML allows a NUL nowhere, so such a file should be refused the same way other malformed files are, with an error that says which line is at fault. Silently losing vocabulary entries is worse than refusing the file.

readQuickly refuses input that is not valid UTF-8 or that uses references other than the built-in ones. Otherwise it hands the bytes to pugixml, walking them in pieces. pugixml treats a NUL as the end of the document, so a piece holding one loses the entries that follow. The fast path then returns a short table as though the read had succeeded. libxml2, which does the full read when the quick path returns nothing, rejects a NUL and reports the line. So the simplest fix is to add `bytes.contains('\0')` to the early checks, next to isValidUtf8, and return std::nullopt. The file then falls through to libxml2 for its error. I don't want to teach the piece walker to step over a NUL, because the document is invalid either way and the only correct outcome is a refusal with a located error. A comment should say why the check exists.

In the test table, I add a case with a NUL between two entries. Its expectation has the same shape as the document-type case: nothing read, and an error beginning "1 行目: ". The NUL has to come from QByteArray(1, '\0'), because a string literal would end at it. I also want every parser in the loop to run at kKvtmlPieceBytes rather than 0, and keep Quick at 1 byte per piece. That way the Full and QuickAlone runs read in real pieces too.